Some lines in this file don't match the project's formatting style. The name-filter line in FileDialogNameFilters runs past the column limit, and a ternary continuation in TvFileDialog::applyOptions is off by one column. Other files are being brought into line with the same style at the same time. The file should match the formatter's output so that later diffs stay clean and nobody has to reformat by hand. Behaviour must stay unchanged.

FileDialogNameFilters builds each "description (masks)" entry with QStringLiteral("%1 (%2)").arg(...) in a single long out.append call that exceeds the column limit. The formatter wants that call broken after the opening parenthesis, with the argument on its own indented line. In applyOptions, the continuation of the ternary inside setFileMode, the QFileDialog::AnyFile branch, sits one column to the right of where the formatter aligns its colon under the question mark. Neither problem is a logic error; both are formatting drift, probably from edits made before the formatter configuration was applied.

I'll only rewrap and realign. The expressions, arguments and their order stay exactly as they are, so the filter strings and the chosen file mode are unchanged. I'm not restructuring the ternary into if/else, because that would be a code change rather than formatting. The other files get the same treatment, such as sorted includes and wrapped long lines. No new test is needed here. The existing file dialog tests should keep passing unchanged, which confirms behaviour is untouched.